When a report fails to send, the message only says "Failed to send report !" and never gives the reason. The panel's outcome note then reads as if saving to the desktop were the goal. Users need to see why sending failed, for example no answer or an error status from the server. They also need the panel to state plainly that the report was not sent, even though a copy was saved.

Today a failed send and a Ctrl save-only both end with the report kept on the desktop. `reportOutcomeNote` checks `result.saved` after `result.sent`, so both produce "Last report saved on the desktop at …". The failure message jumps straight from "Failed to send report !" to where the copy is. I want `ReportResult` to carry a reason, `whyNotSent`, that shows up right after the failure line. The reason can be "No answer from the server: …", "The server answered 500 Internal Server Error", or a reply that did not confirm the report. When that reason is present and the report was saved, the note becomes "Last report NOT sent at …; it was saved on the desktop". A save-only report has no reason, so it keeps the old note. That is why I branch on the reason being non-empty rather than on how the save happened.

An error page whose body contains "success" must still count as not sent. The check has to look at the HTTP status and not only search the body. The JSON output must carry the same text as the plain output. In this panel test, the Ctrl case should expect the saved note and the normal case the NOT-sent note. The message starts with the no-answer reason, probably because the test has no server running. The command-line and starter tests need the new wording as well.